Reading embedded .bix entries by index gets slow as a session holds more of them. Each lookup by index, and each count, walks the entries from the start, so listing every entry's name takes quadratic time. With tens of thousands of entries, a plain loop over the count is far too slow. Lookup by index should take constant time and keep giving correct results after embeds, removals and document reloads. Callers also need the stored original size of an entry without extracting it: add `get_embedded_bix_file_size_at(index)`, which returns -1 when there is no entry at that index or its size is not valid.

Today `get_dom_node_embedded_bix_at` starts at the first `FILE_TAG` child of `m_embedded_files` and steps through the siblings, counting until it reaches the index. `get_embedded_bix_file_count` walks the whole list. Every indexed getter, and removal too, goes through that lookup. So a caller who loops from 0 to the count does work proportional to the square of the number of entries.

I plan to keep a vector of the entry elements in document order and build it on the first indexed access. The getters are const, so the vector and its bookkeeping have to be mutable. A cheaper idea would be to remember the last position and resume from it. That helps only sequential access, and random indexes would still be linear. A real index is the honest fix, but it has to know when it has gone stale.

Checking for staleness is the hard part. The index stays valid only if the owning element is still `m_embedded_files` and a generation counter, bumped by every embed and removal, still matches. The first and last children of the element must also still be the ones recorded. The address check is not enough on its own, because a document loaded later could put its element at the same address. For that reason, on rebuild I also attach user data to the element that points at this session, and I require that mark to be present. This catches direct appends or removals at either end. An edit in the middle of the document is not caught in general, so every access also checks that the stored entry's parent is still `m_embedded_files`. Asking a removed element for its parent stays well defined here, because its memory belongs to the document the mark vouches for. If that check fails, I drop the index and rebuild once. After two attempts, or if a rebuild throws `bad_alloc` or a Xerces exception, I fall back to the old linear walk, factored into `walk_to_entry`. The count falls back the same way.

Embed and remove through the session should not force a full rebuild. I take note of whether the index was current before the edit. Afterwards, I append the new element or erase the removed index, refresh the recorded first and last children, and sync the generation. For a removal, "current" also requires that the vector slot holds the element being removed. A `push_back` that throws only marks the index unbuilt. The header needs a comment on the constant-time guarantee and on the limits of noticing direct edits.

For the size getter, `parse_size` folds every failure into 0, so a missing size and a bad size look the same. I'll split the parsing into `read_size`, which returns whether the text is valid, and keep `parse_size` as a wrapper so existing callers behave the same. The new getter caps the value at `INT_MAX`, treats 0 as invalid, and returns -1 for any failure. It does not check the size against the data.

A test should build about 20000 entries by cloning one entry directly in the document. It should check the count, every name in order, and a size of 4 for each, plus null one past the end. It should then remove entries at the end, in the middle and at the start and check that later entries shift down. It should confirm that an embed lands last and that both the new entry and a cloned entry extract. It should cover a direct append and a direct mid-list removal met by an access, and a reload to show the index is rebuilt for each loaded document. Throughout, no internal errors should be reported.